The platform tests build their UserSettings scratch directory under a fixed name in the system temp folder. They wipe it before the test and again only at the very end. If the test aborts, the directory is left behind. Two runs at the same time also share and clobber each other's files. Other test files each roll their own temp-folder code. The settings test should get a unique, automatically cleaned folder like the rest of the suite.

Right now the UserSettings test joins temp_directory_path() with "vantaro-usersettings-test", calls remove_all on it, and writes settings.ini into a "sub" child. A closing remove_all at the bottom of the test is the only cleanup. An early return from a failed assertion, or any abort, skips that cleanup. The fixed name also means parallel or concurrent runs collide. The database tests already have a mkdtemp-based TempFolder that removes itself in its destructor. I'm moving that into a shared support header and using it here, constructed with a "vantaro-usersettings" prefix. Cleanup is then handled by scope, and the trailing remove_all goes away. The test still asks UserSettings to create the "sub" directory itself, so that path keeps being exercised, because only the top folder exists beforehand.

While I'm switching includes, the old QtTestApp.h becomes support/QtApp.h. I add a using-declaration for vantaro::test::EnsureGuiApp so the existing unqualified calls keep compiling. The database, dataset, app, demo and preview tests get the same helpers. A class-level TempFolder needs a unique_ptr so it can be reset in teardown. The test behaviour itself shouldn't change. Persistence across reopened instances must still be asserted from a clean, empty folder.